The transmitter's packet builder copies the payload and adds up the checksum in one dense expression, with an assignment buried inside the sum. It is hard to read and easy to break. I want the copy and the checksum kept visibly separate, and the packet bytes must stay exactly the same.

Today transmitter_make_packet writes OPTICAL_SYNC_BYTE and the count, then loops once. Each step stores values[i] into out[2 + i] and adds that stored byte to a uint8_t sum that starts at the count. It then appends the sum and returns count + 3. The output is correct, but the copy hides inside the addition. I'll split it: a plain memcpy of count bytes to out + 2 (which needs string.h), then a loop that sums values[i]. A copy loop plus a summing loop would also work, but memcpy states the intent directly. Summing from values instead of from out gives the same bytes.

Two edge cases need a look at the callers. memcpy must not get overlapping buffers, so values must never alias out. A count of zero with a null values pointer was harmless in the old loop but is not fine for memcpy. A test should pin the layout: sync byte, count, payload, the checksum (count plus payload bytes, wrapped mod 256), and a length of count + 3. It should cover count 0 and a case where the sum wraps.